The test helper that fills a fresh store with receipts leaves the store in a state a real installation never has, because no standard titles are present. Tests should start from the same state the program's first start produces, so that title-dependent behaviour is exercised realistically.

FillStore creates the data directory, points g_VarBase at the tolvane.vdt file, opens it, and then writes kReceiptCount CTolvane records numbered from 1. On a real first start the program probably also writes the standard titles before any receipt exists, so the test store differs from what users actually have. Any code in the list or period dialogs that looks up titles could then behave differently under test than in the field, whether by failing or by quietly taking a fallback path.

Rather than inserting hand-made title records in the test, which would drift from whatever the program considers "standard", I call the same routine the app uses, EnsureStandardTitles from records/Titel.h. I run it right after the open and before the receipt loop, and wrap it in Check so a failure names "standard titles". Whether that routine is idempotent and returns a value Check accepts still needs a look. A test should confirm that the titles exist once the store is filled, and that the receipts are still written as before.